The key-logic family is passed around as a bare int, where 1 means SHARP and 2 means CASIO. The shell notification, caption lookups, tape line formats and formula window each compare against their own literal, so a stray value or mismatch goes unnoticed. The family should be a distinct type that the compiler checks everywhere it travels.

Right now ShellPort::FamilyChanged takes an int makerType, and so does everything downstream. TfrmMain forwards it to the context, and TfrmSushiki stores it in an int initialised to 1. KeyCaptionOf keeps a local kCasio = 2, and LineFormatOf tests makerType == 2. The Calculator constructor clamps any int to SHARP unless it equals kMakerCasio. These magic 1s and 2s have no tie to one another. Where the tape code keeps its own family type and how it maps to core::KeyFamily still needs a look.

I want the interface to take a KeyFamily, so only a real family can reach FamilyChanged. NullShell, TfrmMain, the recording test shell, KeyCaptionOf, DescribeFaceKey and the family listener all have to follow. A typed value also lets the Calculator assign the family directly, with no clamp. Persisted settings still hold an integer, so a conversion such as StoredFamily stays at that edge. Tests should check that the recording shell still logs "family 1" and "family 2", and that the CASIO C/AC captions are unchanged.